When a clerk tabs through a screen, a focused check box or radio item looks just like an unfocused one in many styles, because the model moves the focus rather than Qt's own Tab handling. The clerk cannot tell where the keyboard is. The focused control should be visibly marked in the highlight colour whatever the style.

The toggle buttons, check boxes and radio items whose clicks go to the control model, rely on the style to draw the focus. Many styles draw the focus rectangle of a check box only after a Tab that Qt itself processed. Here the model sets the focus by calling focus on the widget, so those styles draw nothing and the control looks unfocused. I don't want to fight each style's focus-visibility heuristics. Instead, the ToggleButton template draws its own frame after the base paint: a two-pixel rectangle in the Active Highlight colour, inset by one pixel. It paints only when the button is the focus widget of its window. I check the window's focusWidget rather than hasFocus, so the mark also shows when the window is inactive, as in a grabbed picture. The focus-in and focus-out handlers must call update so that the frame appears and clears.

The test walks chbAtivo and rdgTipo. For each, it finds the target through focusWidgetFor, moves the focus to medCodigo, grabs the target, moves the focus to the control and grabs again. It checks that the target really is the window's focus widget, that the two images differ, and that the pixel at x=1, mid-height, is the highlight colour. That pins the mark to the frame, not just to some change in the picture.